On a dense output, the cursor over the window can come out smaller than it is elsewhere on the desktop. If the theme has no image at exactly its size times the scale, it gives its nearest image, for example 40 px for a 24 px theme at scale 2. The current check accepts any such image that is merely larger than the ordinary one. The detailed image should be used only when it keeps the cursor its proper size. Otherwise the ordinary image should be shown and the compositor left to enlarge it.

Today `WaylandCursor::Load` loads the ordinary theme and, when the scale is above 1, a detailed one at `scale_`. It then calls `FitsScale` to pick between them. `FitsScale` requires the detailed pointer image's sides to divide by the scale. It also requires its width to be strictly greater than the ordinary image's width. A 24 px ordinary image with a 40 px nearest image at scale 2 passes both tests. At buffer scale 2 that image is 20 logical pixels, smaller than everywhere else. The threshold is wrong: the detailed image has to be at least the ordinary size times the scale, checked for both width and height. The size of an odd image like 50 at scale 2 still works and stays accepted. A missing ordinary image should impose no lower bound. A missing detailed image, or a scale below 1, never fits.

I want this logic testable without a compositor. So I move it into a pure function beside the surface-scale code, taking optional image sizes. The cursor code then only converts `wl_cursor_image` pointers into those sizes. Unit tests should pin down several cases. Exact multiples fit, as do larger ones like 96 at scale 3. Nearest-but-smaller sizes (40 at 2, 48 at 3) are refused, as are odd sides and a detailed image that is too short but wide enough. The cursor theme test should also run with a 24-and-40 theme at scale 2 and expect the ordinary image enlarged twice.